The UI code carries its own wide-text helper header for UTF-8/UTF-16LE conversion and formatting, which duplicates what the hge layer already offers. Callers such as the string table loader should rely on the shared hge helpers. Parsed text must come out exactly as it does today, including stopping at the first zero unit.

Today StringTable::parse skips the two-byte BOM and decodes the rest with utf16leToWide from ui/WideText.h. It passes true as the last argument, which appears to stop the result at the first zero unit. The shared hge::fromUtf16le in hge/wide.h has no such flag, so switching over means doing the truncation here. I decode into a mutable std::wstring and then resize to the smaller of its size and text.find(L'\0'). When no zero unit is found, find returns npos, the min keeps the full size, and nothing is cut off. Buffers shorter than two bytes still yield an empty string, so the header check still reports bad format for them.

Other users of the old header need the same move. scriptBytesToText needs the same truncation. BitmapFont's Print calls now have to clamp to kFormatUnits themselves. Test and tool helpers switch to hge::toUtf8, toUtf16le and fromUtf8. A test should pin down that a table with trailing data after a zero unit parses only the text before it, and that a table with no zero unit parses in full.